The on-disk names the program depends on are spelled out as separate literals in several places. These are the answer count file "YKNo_15.dat", the work area's run marker "KvoWork.lst", the kept-answers folder "KvoKeep" and the user root folder "KvoSoft1". The work-area code keeps private copies of three of them, and the student finder, the count reader and the root lookup each repeat them again. If one spelling drifts, one part of the program stops seeing files another part writes. Each of these names should be defined once and used by every part of the program that touches it.

Right now the work-area code keeps its own anonymous-namespace constants: MarkerName for "KvoWork.lst", KeptName for "KvoKeep" and CountFileName for "YKNo_15.dat". It uses them in workMarkerPath, keepAside, keptFolder, CarryWorkArea's count target and its check for the count file, and SettleCarriedCounts' two count-file paths. The same strings appear again as bare literals elsewhere. The student finder has "KvoWork.lst" and "KvoKeep", and its folder listing compares against "YKNo_15.dat". The count module builds "\\YKNo_15.dat". FindUserRoot hard-codes "KvoSoft1". Nothing ties these together, so the finder's idea of a marker or kept folder agrees with what the work area writes only by coincidence of spelling.

The header that already holds AnswersFolder and WorkCopiesFolder is the natural home. It is a shared locations header with inline const QStrings. I add AnswerCountFileName, WorkMarkerName, KeptAnswersFolder and UserRootName there, with a comment on what each names. Then I drop the three file-local constants here and use the shared ones. I could instead expose the work area's existing constants through its own header. But the count file belongs to the answers folder, not the work area, and the root name is used by root discovery. One place beside AnswersFolder reads better than scattering them by first user.

The record names "Yk15_1_<box>_<n>.dat" have the same problem. recordPath and findRecord format them separately, and the finder's recordNumber builds its own lowercase "yk15_%1_" prefix. I give the record module recordFileName and recordNamePrefix and have all three use them. The finder compares with qstrnicmp, so the case change in the prefix it gets is harmless.

The matches are case-insensitive in both the finder (qstricmp, qstrnicmp) and CarryWorkArea (Qt::CaseInsensitive), so moving to shared names keeps that behaviour. In the finder the count name must be a C string for qstricmp against dirent names. I convert it once to Latin-1 in a function-local static, as the prefix already is. The names are plain ASCII, so Latin-1 is exact. The static-init order of inline const QStrings across translation units needs a thought. The finder's uses are function-local statics built on first call, and the count module's file-scope CountFile concatenates AnswerCountFileName at static init. Inline variables in a header are probably initialized before use within each unit that includes them, but that one is worth a second look.

Behaviour should not change at all, so tests should pin the spellings. workMarkerPath should end in "KvoWork.lst". keptFolder should sit under "KvoKeep/<student>". recordFileName(3, 7) should be "Yk15_1_3_7.dat". The finder should still recognise a marker, a kept folder and a count file in a student folder, in both letter cases. CarryWorkArea and SettleCarriedCounts should still treat the count file specially.